The tests overlap. Several behaviours are checked in two or three places, and some test names promise things the body never checks. The scores test about a new level claims that tanks and buildings count together with planes, but it only counts planes. Other files repeat cannon kills, level loading and winning the game in more than one test. I want each behaviour pinned down in one place, with a short pointer where a reader might look for it elsewhere. The suite should get smaller and clearer without losing coverage of what a new level resets and what it keeps.

Right now ScoresTest has a separate test, TanksAndBuildingsCountWithThePlanesAndANewLevelKeepsOnlyTheTotals. It adds 12000 points, counts two planes, a shot and a hit, then calls resetLevelStats. After that it expects the per-level counters to be zero, score() to stay at 12000, lives() to be 1, and checkExtraLife(3, …) to return 4. Its name is misleading: nothing in it shows tanks or buildings counting as planes. Which kind counts as what belongs with the enemies tests, where every kind shot down is checked against its kill counter. The only part of this test that is its own is the reset, plus the fact that earned lives outlive it.

That is why I want to fold the reset into the existing ten-thousand-points test and not keep a second test that sets up its own score. That test already reaches 10000 and hands over one life. Just before it adds 20000, I count a shot, a hit and a boat, then call resetLevelStats after the 20000 has been added but before checkExtraLife. The checks are then: levelScores, shotsCount, shotsHittedCount and boatsKilled are all zero, score() is 30000, and lives() still reads 3. After that, checkExtraLife(4, …) must still give 6 and show "+2 UP", which proves that lives earned before a reset are handed over once and only once afterwards. Using boatsKilled in place of planesKilled checks a different kill counter, and the new comment sends readers to EnemiesTest for how kinds map to counters.

The same cleanup touches other files. The cannon test in PlaneAgainstEnemiesTest repeats what GroundEnemiesTest and ShotsTest already cover. The loop over every generated level in EnemiesTest goes. The GameField test that also covered victory is cut back to opening the next level, because winning is covered by a test of its own.